Several test setup steps call exec() to clear tables, drop indexes or create triggers, and they throw away whether the statement worked. If one of those steps fails, the test runs on leftover or wrong data and then fails, or passes, for a misleading reason. Every such step's failure should show up in the test result.

In the ChartDataTest loop, each case starts with exec() deleting from tankolas and utazas, and the returned success is ignored. exec() probably returns a bool, since other calls already wrap it in ASSERT_TRUE. If a delete quietly fails, rows from the previous case stay in the table. The refuelling and trip rows added next would then sit beside stale rows, so the chart result would no longer reflect the case being tested. The same unchecked pattern appears in the register, report, schema, upgrade and fuel-price tests, so I am wrapping those calls as well.

I use EXPECT_TRUE and not ASSERT_TRUE for these cleanup calls. A failure is still reported, but the rest of the loop keeps running, so the other cases still give their own results. The ASSERT_TRUE calls that already exist, such as the one on the "change" statement in the report tests, stay as they are. In the SchemaUpkeep lambda, which is meant to fail its transaction on purpose, the delete itself should still succeed, so checking it is correct there too. Nothing new needs testing. These checks are themselves the guard.